The incremental-add test for Masker only ever grows the mask set one secret at a time, up to 400 secrets. It never covers a job that registers a large batch of secrets up front and then keeps adding more afterwards. That is the common real pattern, where the first part holds many masks and later additions build new parts beside it. The test should cover that shape at a larger scale, and it should confirm that the final result matches the reference as well as a freshly built Masker.

Today the test starts from an empty Masker and adds 400 secrets in a loop. After each add it checks a random line against referenceReplace, and every 50 adds it checks the accumulated text through both Replace and MaskerTesting::ReplaceByAutomaton. So the first part always begins with a single secret. The case of a big initial part, probably the one that gets a literal database, sitting next to many small parts added later is never built. Coverage stops at 400 adds, and the final check compares only against a Masker built from all the secrets at once, not against the reference.

I'll first add 200 secrets in one burst and assert that text made of secrets[0] alone masks to "***". That confirms the bulk part works before anything else is stacked on it. Then 2000 incremental adds follow. The old `i > 0` guard on the overlap branch can go, because secrets is never empty by then. Checking every step against the quadratic-ish reference would get slow at this size. So I check each line for the first 400 adds and then every tenth. The text grows only on every fourth add, and the full-text comparisons through Replace and ReplaceByAutomaton run every 500 adds. That keeps runtime reasonable and still exercises overlaps between spans from different parts.

At the end I keep the comparison with `all` and also compare against referenceReplace. If both masker paths shared a bug, agreement with `all` alone would hide it. Edge cases that still matter are overlapping and touching spans across the bulk part and later parts, which the substr(2)+pick(3) secrets produce. The test should pin down that merging across parts matches the reference everywhere.